When the active device changes, the main window can show data that still belongs to the previous one, and nothing says so. The unit panel's counts sit next to the new device's name. The settings tab's options and clock may come from a device other than the active one. Settings queued for the controller leave no trace in the status bar. And while a dialog or message box is open, the status bar still counts down to an automatic reload that will not start. The status bar and the settings tab should say honestly where each piece of data came from and what is still pending.

Today refreshStatusBar only fills the status labels. statusFacts looks up the active device's name by walking devList inline, and it sets the panel's counts, reload state and auto-reload state without knowing which device filled the panel. The describe side therefore prints counts from one device beside another device's name. The auto-reload state is Paused only when autoupdtm is inactive. If a modal prompt is open while the timer keeps running, the bar says "Next reload in … s", which is wrong because no reload starts then.

I take the inline name lookup out of statusFacts and make it a deviceName helper, because I now need it three times: for the active device, for panelFrom, and for the settings notes. statusFacts passes panelFrom and panelFromName into Facts, and describe decides the wording from there. I count waiting settings by origin. The tasks of one setting share the same values pointer, so I put task->values.get() into a std::set for tasks whose origin is TaskOrigin::Setting and report the set's size. Counting tasks instead would report one setting as several. For the pause, I also check prompts().modalOpen(), which needs the prompts header.

For the settings tab I add markSettingsSource and call it at the end of refreshStatusBar, so it stays in step with every status refresh and language change. It asks status::readFromOtherDevice for a note about optionsReadFrom and clockReadFrom. The options note goes into the title of the group box that holds tab3sb1, found through its parent. When there is no note, the title is a single space rather than empty, so the title line keeps its height and the tab does not jump. The clock label tab3lb2 is greyed out and gets the note as its tooltip when the clock came from elsewhere. I still need to check that tab3sb1's parent really is a QGroupBox; the qobject_cast guards against it not being one. I also need to check where optionsReadFrom, clockReadFrom and panelFrom get set when data arrives.

Tests should check these cases in describe. Rows from another device give the "Rows still from …" text, with the name when known and only the address when not. A failed reload after another device's rows does not claim the old fill time. One waiting setting and several waiting settings each get their own wording appended to the link text.